Typing into the drawing view sends printable characters to the command line, but only while an interactive session is running, because the session wires that up. The drawing view and the transcript should forward typed text to the input line the same way, in one place owned by the main window, so the behaviour doesn't depend on the session's lifetime.

Today `InteractiveSession` installs a text handler on `DrawingView` that focuses the command input and inserts the text. It clears that handler in its destructor. `DrawingView::keyPressEvent` calls the handler for printable text with no Ctrl, Alt or Meta modifier and then returns. Otherwise it falls through to its own navigation keys. Separately, `HostMainWindow::eventFilter` already forwards typed characters from the transcript (`m_commandLine`) to `m_input`. So the same rule lives in two places with two owners, and the view only forwards text while a session exists.

I'll have the main window install itself as an event filter on `m_view` when it creates it in `enableInteractive`. I'll extend `eventFilter` to treat `m_view` like the transcript. That lets me drop the `setTextHandler` plumbing from the session and the view entirely. The filter runs before `keyPressEvent`, so printable keys never reach the view's switch, and Return and the arrow keys still should.

A test should check that printable characters typed in the view land in the input line. It should also check that modified keys and non-printable keys like Return, the arrows, Page Up/Down and Home still reach the view.